Closing a private conversation, or losing the connection, throws away everything that was said. When the same person writes again, or I open the conversation myself, the window starts empty, so the thread of the talk is gone. Earlier lines should come back when a conversation opens again, set apart (greyed) from the new ones so it is clear what is old. The settings should move into the same kind of storage as the history. A broken settings file must still give the same error and fall back to defaults, and the file must stay readable only by its owner.

Today the client tests expect a reopened conversation to start afresh. After luis receives "hola" from ana, closes that slot and then gets "otra", pm1 holds only the new line. Closing that slot too and opening ana again by hand gives an empty pm2. The reconnect test likewise expects pm1 to hold only "sigo". The settings live in an INI file, ajustes.ini, under korvex-mensajero in XDG_CONFIG_HOME. brokenSettings writes garbage into it, restarts, and checks the error text and the defaults.

With a history store, these expectations have to change. A conversation that opens again should show its stored lines first, greyed, then the live ones. So pm1 after the first close becomes the earlier "ana : hola" followed by the blue/black "otra" line. The manual reopen then shows both "ana : hola" and "ana : otra" as earlier lines and nothing new. The reconnect case gains the earlier "hola" before "sigo". I plan a small helper, earlier(...), that builds the greyed markup from plain "writer : text" strings. That keeps the expected strings readable and puts the grey format in one place. Its exact markup has to match whatever the widget emits, so I will check that.

Settings move from INI to SQLite, so the file name becomes ajustes.sqlite. The permissions test should check that file and still require no group or other bits. brokenSettings is trickier. The client the fixture runs probably keeps its SQLite connection open on the real config file. Writing garbage over a database another process holds open is unreliable, and it could also damage later tests. So I point XDG_CONFIG_HOME at a fresh "rota" folder under the temporary config directory and write the garbage ajustes.sqlite there. The expected error message then names config->path() + "/rota/korvex-mensajero". The rest of the test already resets XDG_CONFIG_HOME to "/dev/null/korvex" afterwards, so no other restore is needed.

What the tests should pin down: the greyed earlier lines come before new ones, in order. A conversation opened by the user shows history even with nothing new. Reconnecting does not lose or duplicate earlier lines. An unreadable settings database still yields the same Spanish error, an empty block list and notices on. The settings file stays mode-private. The history store has its own unit test for persistence and file modes. Still to confirm: that the default history setting is on for these tests, or the expected earlier lines would not appear.